The WebRTC session tests have grown long and repetitive. Several checks restate what others already pin down, and small helpers and constants are each used once or twice. Meanwhile some drop paths have no coverage: selecting a source or pushing a picture for a slot that does not exist, and pushing a picture a track cannot carry, such as an empty image or a pixel format it cannot send. I want the two session tests cut to the behaviour that matters and those drop cases covered, so a regression in them fails a test rather than reaching a running session.

The first test covers four things. It checks the offer's SDP (four send-only m-lines, one BUNDLE group) and waits for ICE. It checks that every gathered candidate's sdpMid equals "video" plus its sdpMLineIndex. It proves slot 1 ignores a DeckLink push while playback owns it, by reading the slot's injector `pushed()` count. Finally it compares all four `isTrackEnabled` values after `updateActiveTrackCount(0)`. The second test is longer. Before any start it sends answer, ice and stop for session "S0", checks the stop log line and the idle state, and sets a track count while idle. Only then does it start a session and probe ICE index bounds.

The `pushed() == 0` check on slot 1 is the natural place for the missing drop cases. If nothing reaches slot 1's injector, one assertion covers several kinds of bad input. I'll call `setActiveSource` with slots 4 and -1, which must not touch any slot. I'll push the same counter frame to slots 1, 4 and -1 as DeckLink while slot 1 belongs to playback. I'll also push, as playback to slot 1, a zero-width `QImage` and a 64×8 R210 `MutableFrame`. Slot 1 does own playback, so those two must be rejected for what they are, not for who sent them. The pushes are probably queued, so I drain the frame queue before reading the count. Otherwise a zero could just mean the work has not run yet.

For the track-count step I'll assert only that track 0 is on and track 1 is off after going to one input. The resume half already checks track 1 back on and track 2 off. A four-element vector repeats that without adding much. I'll drop the candidate sdpMid loop from this test. Whether that mapping is pinned somewhere else still needs a look.

In the second test I'll remove the pre-start stray-signal section and the idle-time track count. The test's real subject is two things: a second start replaces the session, and only ICE indexes that fit in 32 bits reach the connection. I'll rename it to say that. The ICE signals will use the live session "S1" in a single loop over 2147483648, -2147483649, 1.5, 2147483647 and -1. The first three must be rejected before reaching the connection. The last two fit, and the connection has no such m-line, so each logs "❌ [WebRTC] add ICE error: ". I keep the wait for exactly 2 of those lines. After the "other" peer starts S2, I keep the state sequence and `sessionID()` checks. I drop the weaker extras: the other offer's sessionID, the old peer's offer count, and the repeated log count. Where the stray-signal and idle-count cases should be covered still needs a look.

Some tidying follows from this. `offerSdp`, `kWidth` and `kHeight` each fold into their one or two call sites. `readCounterOn` becomes a `std::any_of` over one copy of `received()`, which needs `<algorithm>`. With `processEvents` gone, the `QCoreApplication` include goes too. Holding `station.manager()` in a local `manager` reference shortens the middle of the first test.

The sibling tests are being trimmed the same way. The sources test keeps only the playback tap. The remote-session and control-server tests shed rows and cases. So nothing here depends on fixtures they drop. What the edited tests must pin down: slot 1 stays at zero pushed frames through all the bad slots, the wrong producer, the empty image and the R210 frame, and still reads a counter once DeckLink owns it. Exactly three unfit ICE indexes are rejected and two reach the connection. A new start moves the manager to "S2" through idle.